In the text window, the position readout in the title bar (line, column and selection width) gets slow on large files. It rebuilds and re-wraps the whole text every time the caret moves, so moving around in a big document lags. The readout should stay correct, counting line ends as CR LF as in the file. It should also cost about the same wherever the caret is, whatever the file size.

Right now ShowPosition turns the caret's selection start and end into Windows-style indices by adding each block's number to its position. It then calls pkm::displayLineOfIndex on memoText() at columns(). That converts and wraps the whole document on every caret move just to find one display line and its start. The document layout is now a ParagraphLayout that can report firstLineOf for a block and its columns. So the display lines above the caret's paragraph are already known, and only the caret's own block needs wrapping. I will take the block holding the selection start, wrap just fromDisplay(block.text()) at layout->columns() with the offset inside that block, and add layout->firstLineOf(blockNumber) to get the line number. The column is that in-block offset minus the wrapped line's start, plus one. The selection width still has to count CR LF, so I keep the windowsIndex lambda for the end-minus-start difference only.

I use the layout's column count, not the form's columns(), so the readout and what is drawn agree. Edge cases to check: caret at a block's end, on an empty block, and a selection that spans blocks. A test should place the caret across a multi-paragraph wrapped text and compare the title against a full-text displayLineOfIndex count.